Many tests check that a call throws a given exception with a given message, and each spells this out with its own try, catch and FAIL block. That is five or six lines of boilerplate per check, and it drifts: some blocks forget to fail when nothing is thrown, and others attach messages that the rest lack. I want one shared, concise way to assert "this throws type X with exactly this text". I also want one way to get at a caught exception to check fields such as the error code. Every test should then behave the same when nothing is thrown.

Today each expected exception whose message these network tests check is a hand-written block. It calls the statement, then calls FAIL() on the next line, then catches the exact type and compares e.what() with EXPECT_STREQ or EXPECT_EQ. The same shape repeats in the write and reply tests here and across the connect, stack and zip tests. The copies drift. One zip check has no failure call at all, so it passes silently if Open stops throwing. One uses ADD_FAILURE() << "opened" and another uses FAIL() << "connected to a full backlog", while the rest say nothing. Messages mix string literals with a std::string constant such as kRefusedText.

I plan a small shared test-support header with two tools. The first is EXPECT_THROW_TEXT(statement, type, text) for the common case of type plus exact message. It should compare what() as a std::string, so both literals and kRefusedText work. The second covers cases that also check fields such as ReplyErrorCode(), LastError(), ErrorCode() or NativeError(). For those, yeroup::test::Thrown<T>(callable) runs a lambda and returns something testable in an if, giving access to the caught exception. A plain macro could not offer that access without repeating the try block. The header needs to be included wherever these blocks are replaced.

The failure paths are the edge cases. EXPECT_THROW_TEXT must record a failure both when nothing is thrown and when the text differs. A different exception type probably should not be swallowed, as before. Replacing FAIL() with non-fatal checks means later lines in a test still run after a missing throw, and that looks acceptable. For example, log.entries.back() is still checked to be "end write". For Thrown I must decide whether a missing throw is itself a failure. The zip index helper returns 0 when nothing is thrown and compares the result with expected codes, so that behaviour needs a look before I settle it. The ReplyTest block also needs care. It reads further replies after the failed SendCommand, so the lambda must capture by reference and leave the client in the same state as before.

To test the helpers, a passing case should confirm that a matching type and text produce no failure. Failing cases should confirm failures are reported for no throw and for wrong text, probably through gtest's non-fatal failure checks. The converted tests keep their existing message strings and numeric codes unchanged.